The main window code still carries names that say nothing about what things are: the form class is TKemtor in a header called Unit1.h, and the date-time type is TDateTime. Controls are called Label1 and Bevel1, and the tray menu items are N1 and N2, with handlers N1Click and N2Click. Anyone reading the Qt or Win32 window, or the test fakes, has to guess what each one is for. The main window, its view interface, the date-time type, these controls and handlers, and the per-platform window classes should get names that describe their role. Behaviour must stay exactly the same.

Today the Qt window class, QtKemtorWindow, derives from QWidget and KemtorView. It holds a reference to a TKemtor and includes "ui/Unit1.h". Its conversion helpers toQTime, toQDate and fromQTime take or return TDateTime. Inside it, the blue clickable label that opens the makers' page is Label1_, looked up under the layout name "Label1". The frame drawn behind the clock is "Bevel1". The tray menu's Show and Exit actions call kemtor_.N2Click() and kemtor_.N1Click(), and their object names are "N2" and "N1". The accessor for that menu is popupMenu(), even though what it returns is the tray icon's menu. None of these names tells a reader what the thing does.

This is a rename across the whole project, and it has to happen everywhere at once. The shared header becomes "ui/main_window.h", and the TKemtor class in it becomes MainWindow. KemtorView becomes MainWindowView, TDateTime becomes DateTime, and the menu handlers get names that say what was chosen, for example showChosen for the Show item. In this header I rename the class to QtMainWindow, the member to mainWindow_, and Label1_ to makersLink_. I also rename popupMenu() to trayMenu() and update the comment that explains what the window maps to and from. The Win32 header gets the same treatment with Win32MainWindow. It keeps its window class string "TKemtor", because that is the registered window class name and not a C++ identifier. The test fakes (FakeView, FakeApplication with its mainWindow pointer, and createMainWindow/run signatures) follow the new interface names.

I am deliberately not adding wrappers or typedefs that keep the old names working next to the new ones. The point is that the old names disappear, and leaving aliases would keep them alive. The compiler shows me every place I miss. The layout names are the exception, because they are strings. "makersLink" and "clockFrame" must match the entries in the shared layout table exactly, and so must the menu object names such as "showItem". A typo there would still compile but would make control() fail to find the widget at run time. So I need to check the layout table, and any test that looks up controls or menu actions by object name, against the new strings.

Behaviour should not move at all. The constructor still sets up the single-shot precise tick timer with its fallback restart. The destructor still deletes any open boxes and hides the tray icon. The makers' link keeps its colour, cursor, tooltip and event filter. Only the names change.

For tests, the existing fake-driven journal tests should pass unchanged once they are written against MainWindow and MainWindowView. Beyond that, I would add a check that every layout name the Qt window looks up exists. That includes the renamed ones, "makersLink" and "clockFrame". The tray menu should also expose actions under their new object names, and triggering the Show and Exit actions should still reach the same handlers as before.